Several test files each build an effect-settings record for a given background kind in their own way: a small local helper in one, an inline lambda in another, a three-line block in a third. Some also pick the fast quality level and some don't. The copies have drifted apart, and a test reader cannot tell whether a difference is deliberate. I want one shared test-side way to say "default settings with this background kind" that every test uses, including the settings panel tests. The tests should keep checking what they check today.

In the settings panel tests there is a file-local helper, `kind(BackgroundKind)`, that default-constructs an `EffectSettings` and sets only its `kind`. It is used roughly a dozen times: to switch the panel between blur, picture, color, transparent and none, and to build the `look` record saved as a preset. The export tests have their own versions. `plain` and `fastWith` both also set `quality` to `QualityChoice::fast`. The record model tests write an immediately invoked lambda twice, and the window test sets the kind field by hand inside a loop over `allCases<BackgroundKind>()`. That makes four spellings of one idea.

The trouble is not a failing test but drift. The panel helper leaves quality at its default while the export helpers force fast. Someone adding a test has to pick a copy, and someone reading one can't tell whether the quality difference matters. The export tests probably need fast quality to stay quick on damaged and unusual movies, so whatever replaces `plain` and `fastWith` has to keep that. A shared helper in the test support code, `test::settingsWith(BackgroundKind)` declared in a `Settings.h` header, is the obvious home. Tests already reach for `test::exportVideo`, `test::damaged` and `test::makeClip` from that namespace. I still need to confirm that the shared helper sets fast quality, since the export callers now rely on it.

I could keep each local helper and just make them agree, but that leaves the duplication in place. I could also make the panel tests set quality themselves, but that is noise in tests that are about which controls show. One function that every file includes is simpler. Where a test needs more than the kind, like the picture path, the colour channels or edge softness, it can take the result and change fields, as it already does.

For this file, switching from `kind` to the shared helper means adding the include, deleting the local function, and replacing each call. The points worth checking are the ones that compare whole records or depend on nothing being emitted. In the presets test, `look` is built from the helper, saved, then applied. The assertion is that `*p.edited` equals `look`, and since applying replaces every field, any quality value the helper sets travels with the preset and equality still holds. The transparent case checks only `kind` and `edgeSoftness`, so it is unaffected. In the edits test, handing back `settingsWith(BackgroundKind::none)` must still report no edit. A different quality level should not make `setSettings` emit, but that is the assertion to watch if it does.

The visibility test reads only which widgets are shown and the picture label's tooltip. The quality field should not change which controls appear for a kind, though it is worth a glance if the panel shows quality-dependent controls. The other files need the same mechanical change. The window test's loop hands `settingsWith(kind)` to the process, and the record model's two lambdas collapse to single calls.

No new behaviour needs a test. The existing suites are the check that the shared helper is a faithful replacement. Every panel, record model, window and export test should pass unchanged in what it asserts, and the export tests should not get noticeably slower, which would suggest the helper lost the fast quality setting.